Program messages such as the add-step dialog's refusals of a bad frequency or duration are now worded through the catalogue's own text entries rather than the standard Qt translation system. They should be translatable the usual Qt way, so translators use one mechanism and the interface language is handled consistently.

Today AddStepDialog has a private helper, text(id, english), that looks the wording up with catalogueText in cat_ by a texts:: identifier and falls back to the English literal. addStep uses it for two refusals: the frequency must be a positive decimal number, and the duration must be a whole positive number. The same pattern runs through the main window, the device list transfer gauge and tooltips, and the session timeline wordings, which are moving to tr() and QT_TRANSLATE_NOOP. So this dialog should follow, and plain tr() on the same English text is the natural replacement. The helper then has no callers and goes away. relabel still uses uiText(cat_, texts::Close) for the close button, and I leave that alone here.

The English wording must stay the same, since it is also the source string for translation. The texts::FrequencyRefused and texts::DurationRefused identifiers probably lose their last users, which still needs a check. A test should pin down that an invalid frequency or duration still shows the exact English message, puts focus on the field concerned and does not add a step.